When an editor erases part of a star map saved as a 32-bit (or 16-bit) BMP with bit fields and an alpha channel, the erased pixels are written as fully transparent black, (0, 0, 0, 0). Today the reader ignores alpha, so those erased areas load as solid stars. Erased pixels should be empty space, as they look in the editor. Opaque pixels should keep today's dark-versus-light rule, and so should files without alpha.

Right now the BMP reader keeps only the red, green and blue masks in `BmpLayout`. A pixel is a star when 299 R + 587 G + 114 B < 128000, with palette colours looked up and other channel widths scaled to 0-255. Nothing looks at alpha, so a pixel an editor erased to (0, 0, 0, 0) has luminance zero and becomes a star. Treating a zero-alpha pixel as empty as a special case would leave half-transparent pixels with no clear meaning. I'd rather composite every pixel over white first and then apply the same darkness rule, which gives one rule for any alpha. I'll give `BmpLayout` an `alphaMask` field, where 0 means every pixel is opaque. Only a 108- or 124-byte header with bit fields supplies one, read after the colour masks. A 40-byte header with masks after it, or any file without bit fields, stays fully opaque. The alpha mask will probably need the same single-run, within-the-pixel check as the colour masks. It also needs scaling to 0-255 like them.

The luminance rule and the STAR/MIDTONE/MISSING class bits are about to be needed by a PNG reader as well, and PNG carries alpha too. So they move out of this header into a shared formats/colour.h, which this header includes, and the header comment points there instead of restating the formula. The test fixtures need an alpha mask with ink and paper alpha values, and an alpha on odd pixels. Tests should pin down that an erased pixel reads as empty, that opaque black still reads as a star, and that a file without an alpha mask reads exactly as before.